The test harness always registers the helper daemon when it is not already enabled, so an end-to-end test cannot drive the path where privileged pmset changes go through sudo instead. We need a way to start the harness that leaves the helper alone. That lets us test a hung pmset under sudo: the lock is held, and the session ends once the process is killed.

Right now `harness` builds an `SMAppServiceHelperDaemon` for the built bundle. Whenever `daemon.status()` is not `Enabled`, it calls `registerService()` and prints the result. A test that has just unregistered the daemon, to push privileged changes through sudo, would see the harness put it straight back. The test's setup would be undone before the first command runs. The harness already takes its switches from the environment (`WYNDLARK_HARNESS_FAULT`), so I'll follow that pattern. Presence of `WYNDLARK_HARNESS_NO_HELPER` in `QProcessEnvironment::systemEnvironment()` skips the registration. Only presence is checked; the value doesn't matter. Ordering matters too: with `!noHelper` checked first, the daemon's status is not queried at all when the variable is set. The header comment that lists the harness switches should mention the new one.

On the test side, the `Harness` wrapper and the fixture's `harness()` factory need a `noHelper` parameter that sets the variable. The new test unregisters the daemon and writes a sudoers entry allowing pmset disablesleep 1 and 0. It starts a session and checks SleepDisabled 1. Then it makes pmset hang on disablesleep 0 while ignoring SIGTERM. It should pin down that `end` reports `privilegedCommandRunning` with the pid, and that the lock is held against another run. Once the hung process is killed, the pending end should complete.